The plug-in reports zero initial delay to the host. The cabinet convolution makes every output lag its input, so hosts that compensate plug-in delay leave this track late against the others. The plug-in should report its true latency from the moment it is created. That latency is one convolution block plus the delay line's sample, so it depends on the sample rate: 201 at 44.1 kHz, with a larger block at high rates. When the host changes the rate, the reported delay has to follow, and the host must be told that it moved.

Right now the constructor sets the unique ID and registers the editor, but it never sets initialDelay, so the host reads 0. The cabinet section fixes its block size B inside buildEngine, at 200 below kHighRate and 400 above it. A frame waits until the block fills before it is convolved, and the delay line holds it at least one sample more. So every sample comes out B + 1 samples late, whatever the controls. That number depends only on the rate, so I want a static helper on the cabinet section that computes it from fs without needing an engine. Then buildEngine and the reported latency cannot drift apart. The constructor can set the delay from sampleRate_ before any engine exists.

In setSampleRate I set the new latency once the new engine is installed, while writer_ is still held. I compare it with the current initialDelay() first, because a change from 44.1 to 48 kHz keeps the same block and should not disturb the host. When the value does move, the host has to hear about it through audioMasterIOChanged. The host may call straight back into the plug-in from that call, for example to read the delay or change the rate again. Calling it while holding writer_ risks a deadlock, so I scope the existing work inside a block and make the ioChanged call after the lock is released. The early returns for the same rate or a failed engine build stay inside the block, and the invalid-rate return stays ahead of it: all three still leave everything untouched and raise no notification. restoreExternalIrs and adoptBeforeAudio keep running under the lock, as before. Engine release also stays inside the lock, as before, which is harmless.

The wrapper base class needs a getter for initialDelay, a protected setter, and an ioChanged helper that goes through callHost.

Tests should check the following. The ABI test expects initialDelay 201 at the default 44.1 kHz. Switching to a high rate should report 401 and trigger exactly one IOChanged callback. A switch that keeps the same block should leave the delay unchanged and send no callback. It is probably also worth checking that a host which reenters the plug-in from the callback does not hang.